The main window interface gives callers no way to catch mouse-wheel turns before the window and its contents scroll. It also has no way to end the program cleanly from inside running code. Callers need both, so any platform backend must provide them.

Today the abstract MainWindowHost covers the caption, bringing the window to the foreground and a close-request handler. Nothing in it lets a caller see a wheel notch before the window or a child such as the movie widget handles it. There is also no call that shuts the program down. I am adding two pure virtuals. The first takes a handler that gets the signed notch distance, positive away from the user, and returns true when it consumed the turn. An empty handler removes the filter, and turns it does not take pass on unchanged. This follows the std::function style that SetCloseRequestHandler already uses. The second ends the program, with the event loop returning once the currently running code has unwound back to it.

That deferral matters. EndProgram will likely be called from inside handlers, for example a movie command. The window must not tear down the stack it is called from. Every concrete host must now implement both methods, so each implementation needs a look. A test should pin down three things. Returning true stops the scroll. Returning false lets it through. The loop exits only after the calling handler returns.